The grid view has no master–detail support. Its expand and collapse calls only flip a flag that nothing uses for drill-down, so a user cannot open a master row, such as an invoice, and see its related rows, such as the invoice items. The grid should be able to show a second data source below the master rows, with its own columns. That view should list only the detail rows whose key matches the expanded master row. It should collapse when focus moves to another master row, and expand and collapse should raise events that callers can handle.

Today FullExpand and FullCollapse just set `m_expanded`, and Expanded() reads it back. Grouped rows always display expanded anyway, so the flag does nothing. I am dropping it and making these calls act on the focused row's detail instead. FullExpand expands FocusedRowIndex() and FullCollapse collapses. Anything else that still reads Expanded() needs a look.

I want the detail to be a real GridView nested under the master and shown under the table, not a custom painted region. That way it gets columns, sorting and summaries for free. The detail knows its master through `m_master`. The master keeps `m_detail`, both key field names, and `m_expandedHeld`, which is the held row index rather than the display row, so resorting does not lose it. The detail's model already has an order-builder hook, so filtering goes through it. When a view has a master, buildOrder starts from the master's detailRows() list instead of every held row, and sorting still applies on top. This means rebuild must install the order builder for a detail view even when no column is ordered. detailRows returns nothing when no row is expanded, when either key field is missing, when the held index is out of range, or when the key is blank.

The edge cases I care about are these. Moving the master's current record to another row must collapse the detail, which I handle in onScrolled. Appending detail records while a row is expanded must refresh the detail model. The test should cover the row count before and after expanding, detail display order, a live append, collapsing on next(), FullExpand on the new row, and the exact sequence of OnExpanded and OnCollapsed events.